The value texts for the filters' parameters are wrong or missing. The "cutoffhz" display stops at 8.18 Hz on the low side, but the filters themselves only stop at the top, near 21.1 kHz. "semitones" prints modulation depths with no "+" sign, so a reader cannot tell which way a depth moves. The response circle's angle, counted in quarter turns, has no degree display at all. Cutoff should follow the filters' own scale. Signed depths and the angle should show their sign. The envelope-time, cents and octave displays the instrument no longer uses should go away.

Today QV_PitchHertzValueToStringObject adds zeroAbove55Hz to the value and turns the sum into hertz as 55·2^(p/12). It then clamps that hertz to the lowestHz..highestHz window, which for "cutoffhz" is 8.1758 to 21096.2. QV_UnitValueToStringObject prints a number with a unit through formatWithUnit. That gives whole numbers for integer kinds and, for floats, no decimals from about 100, one from 10 and two below, with a "-" but never a "+". QV_EnvelopeTimeValueToStringObject covers the attack, decay and release curves. The tests pin all of these: cutoff at 57 giving "110Hz", semitones -12 giving "-12.0st", the attack and release cases.

The filter scale this has to describe counts semitones above about 4.09 Hz, which is 45 below 55 Hz. It caps only at the top. Clamping in hertz with a lower bound misreports low values, and it carries float constants that only roughly match the filter's own cap. I'll express the limit the way the filter does, as a shifted pitch. So the constructor takes a shift in semitones and a highest shifted pitch. The value plus shift is capped at top before the exponential, and there is no floor. With shift -45 and top 103, 81 reads "440Hz", 12 reads "8.18Hz", and both 148 and 150 read "21.10kHz". I'm switching to doubles with HUGE_VAL as the default top, so "pitchhz" keeps its uncapped behaviour. That needs cmath in the header. A NaN value fails the comparison with top and gives a non-finite hertz, so it still prints "0.00Hz".

For units, adding a sign flag to the unit formatter isn't enough. The response circle's angle needs a scale factor too: one quarter turn is 90 degrees. So I'm replacing the class with QV_SignedUnitValueToStringObject, which takes a name, a factor and a unit. It shows factor times value with a leading "+" when positive and "-" when negative. It uses whole units from magnitude 10 up and one decimal below that. "semitones" uses factor 1 and "quarterdeg" uses 90 with "deg". The awkward cases are values that round to zero at the shown precision, such as -0.01, and NaN. Both should print an unsigned "0.0st" rather than "-0.0st" or "nan". Integer kinds print whole numbers with the sign, as in "-150st". A meter kind still falls back to "unknown value".

The envelope-time formatters and the cents and octaves registrations go away, and formatWithUnit goes with them since nothing else calls it. I'm folding formatFloatWithThousands back into its two callers: formatWithThousands and the pitch formatter. Before removing those names, I still need to check that no parameter record asks for "envattack", "envdecay", "envrelease", "cents" or "octaves". If one does, it would silently lose its text. That is probably not the case, but I'll confirm it.

The registrations in QV_View_registerDefaultControls change to match. "cutoffhz" gets (-45.0, 103.0). "semitones" becomes the signed form with factor 1.0. A new "quarterdeg" entry is added, with comments stating the scale and what the angle counts.

In the test, the formatter objects are declared with the new arguments. The cases should pin down several things. Note 69 lands on 440 Hz. The low end reaches the old floor and is not held. The top cap makes 148 and 150 read the same. NaN gives "0.00Hz". For signed amounts they should cover "+12st", "-3.5st", the rounded-to-zero and NaN cases both giving "0.0st", the integer "-150st", and the meter fallback. For degrees: "+90deg", "-4.5deg" from -0.05, and a plain "0.0deg" at zero.